The video player test suite carries a case, deviceTreeContextActions, that drives the realtime temperature device tree's context menu through a test-only entry point, triggerAction, and checks the signals each action emits. This case does not belong in this suite any more, and the same clean-up is under way in the snapshot history, client scenario and voice strategy suites. The video player suite should keep only the device tree cases about listing, window following and device removal, and it should still build and pass once this coverage leaves it.

Today TstVideoPlayer declares deviceTreeContextActions as a private slot and defines it after deviceTreeListsThermalChannels. It builds a RealtimeTempDeviceWidget and attaches QSignalSpy objects to startPlay, to both stopPlay overloads (channel ids and device uid), to changeStream and to clickDevConfig. It then looks up the TC-GATE-B_1 channel and the NVR-SOUTH device and fires "play", "stop", "sub" and "config" through triggerAction. It checks the channel id 1002, the stream value 1, the config type 102 with a channelUid entry in the ParamMap, and that an unknown action name or a null item returns false. The whole case hangs on triggerAction and on these exact signal payloads.

The cleanest way to take this coverage out of the suite is to delete the slot declaration and the function body together. If only the body goes, moc leaves a declared slot with no definition, and the build breaks. I could rewrite the case to open the real context menu, but that would still keep the coverage in this suite, which is the thing being undone. The neighbouring cases, deviceTreeListsThermalChannels, deviceTreeFollowsSelectedWindow and deviceTreeDropsRemovedDevice, stay as they are. The end of deviceTreeListsThermalChannels, which resets the filter and expects six top-level items, keeps its closing brace, and the next function follows it directly.

Once the case is gone, some includes or helpers in this file may only have served it, such as the ParamMap metatype use, the QOverload spies or the QSignalSpy include. I still need to check whether other cases use them before I drop anything. triggerAction and findDeviceItem may also be left with no caller. Whether they go is a separate decision, and I still need to look at that. No new test is needed here. The remaining suite has to compile and pass as it stands, which confirms the declaration and the definition were removed as a pair.